The bench simulator answers requests as if the line had no speed. The pty hands a request over at once and the reply goes back the moment it is written. That is true no matter how slow the emulated baud rate is, unless a fixed reply delay is set. This makes it impossible to exercise host code against realistic timing at low baud rates, for example a series of flash writes at 19200. I want an opt-in mode, available from the command line as --pace. In that mode, each request and each reply takes its own transfer time at the configured baud, in both directions. Replies queue behind earlier frames, and nothing arrives sooner than the real line would allow.

Today Write sends bytes straight to output_. It goes through delayed_ only when faults_.replyDelayMs is positive or something is already held back. OnRequest acts on a frame as soon as it is parsed. The only link to the baud is lineFreeMs_, and that applies to streaming in line-rate mode, not to request/reply exchanges. So at 19200 baud a 39-byte write and its 4-byte acknowledgement cost nothing on the clock. I will keep two line clocks, inLineMs_ and outLineMs_. On each request, inLineMs_ moves forward by FrameMs of the payload, starting from the later of its old value and now. In Write, outLineMs_ moves forward by the reply's byte time, starting from the latest of itself, inLineMs_ and now. The reply then goes into delayed_ due at the ceiling of that time, but never earlier than the fault delay and never ahead of the frame queued before it. I reuse delayed_ and ReleaseDelayed rather than adding a second queue, so Vanish and Reappear already drop held frames.

One subtlety is drift. The clock moves in whole milliseconds and Advance may fire late. If the next request were counted from nowMs_, each exchange would pick up the simulator's own lateness: up to a millisecond of rounding, plus however late Advance fired. So I keep pacedEnds_ alongside delayed_, holding the exact time each paced frame finishes crossing. When a frame is released, lastLateMs_ records how far nowMs_ was past that time, and the next request's start is pulled back by that amount. pacedEnds_ must be cleared wherever delayed_ is. Reappear also resets both line clocks to now, so a line that comes back is idle.

The config needs a paceLine flag, off by default so existing behaviour does not change, and the command line needs the --pace option. A test at 19200 baud should queue three requests: boot mode followed by two 32-byte flash writes. Each arrival should fall exactly at the ceiling of the expected cumulative line times, with the second write waiting behind the first.